Several test files each read /proc/net/udp with their own copies of the same parsing code. The measurement test's queue wait, the bound-port wait and the reliability harness each find a socket by port and read its receive queue their own way. I want one shared way to read a UDP socket's receive queue, so the copies cannot drift apart.

Right now `wait_for_queue` builds a ":%04X" needle and parses every line of /proc/net/udp itself, splitting out the tx_queue:rx_queue column and reading rx_queue as hex. The reliability harness has `receive_queue_bytes`, which does the same thing and returns -1 when no socket matches. `wait_for_bound_port` uses a third variant that only checks the local address column with a trailing-space needle. I'll move `receive_queue_bytes` into the shared test support. There the bound-port wait becomes "the queue reads as non-negative", and the harness re-exports the function with a using-declaration instead of its own copy.

In `wait_for_queue` I call the shared function and test `now >= 0 && wanted(now)`, so a missing socket keeps the loop polling. One difference: the old loop skipped a matched line whose queues field had no colon and kept scanning. The shared version returns -1 at the first port match whose queues field has no colon. Since the local address is unique per socket, that should be harmless. The existing measurement and reliability tests should still pass, with the 20-second deadline unchanged.